Three test suites each build their own throwaway temporary folder: the core tests, the screen tests and the whole-program tests. Each does it slightly differently, and only the core one copes with a folder whose permissions a test has taken away. I want one shared scratch-folder helper that every suite uses and that always cleans up the same way.

Right now the core test header defines `prueba::Carpeta`. It makes a folder with mkdtemp and gives back paths through `ruta()`, which appends "/" and a name. `escribir` creates parent directories before it writes. Its destructor adds owner permissions back before calling remove_all. The program tests carry their own `Carpeta`, with `operator/`, `dir()` and `Escribir`, and it skips the permission step. The screen tests' `Programa` calls mkdtemp by hand, appends the trailing slash itself and removes the folder in its own destructor. I'm moving the core version into a shared header, so all three suites get the permission restore and parent-directory creation.

I'm keeping the core interface rather than the program test's `operator/`. The program test then switches to `c.ruta("…")` and `escribir`, and its chdir uses `c.ruta()`, which has a trailing slash. `Programa` holds a `Carpeta` member declared before `dir_`, so `dir_ = carpeta_.ruta()` is initialized in the right order. It still ends in '/', which the image paths depend on. The per-suite folder prefixes go away. A test should check that `ruta()` ends in '/' and that the folder is removed even after a test takes away its permissions.